Two program-wide preferences can only be set by editing the stored profile by hand. One reopens the last run's windows when the program starts without files. The other, with a filter on, makes the tray blink only for lines the filter lets through. Nothing in the setup dialog shows them or changes them. Users should see both in the setup dialog, with their stored values ticked when it opens. They should be able to switch either one there and have the choice saved with the rest of the settings on OK.

Right now CDlgSetup covers only per-view settings: interval, buffer size, font name and size, the wrap message, wrap mode, encoding, line cap and keep-rotated. CSetupSettings loads those from the profile and writes them back in a fixed order. The session-restore and blink-on-filter flags are different. Each belongs to the whole program and is read by the code that acts on it rather than pushed into a view. So the dialog never shows them, and OK never writes them.

I plan to carry both flags through the same path as the other settings. CSetupSettings gets two bools keyed "RESTORESESSION" and "BLINKONFILTER". Load reads them, and the writer stores eleven values instead of nine. CDlgSetup gets m_bRestoreSession and m_bBlinkOnFilter, two checkboxes with IDs 1013 and 1014, and UpdateData lines in both directions. I could give the program-level flags their own dialog or menu toggles. But the setup dialog already saves everything together, and splitting them would mean another write path. I mark the members as the program's rather than the view's so that nobody applies them to a view. The caller that fills and reads back the dialog needs checking, so that both flags come from and go back into the stored settings.

Layout is the main edge case. The checkboxes sit under keep-rotated at y 178 and 192. OK and Cancel move from 184 to 212, and the dialog grows from 205 to 233 dialog units tall. The overlap test in the dialog test has to keep passing. The tab order gains 1013 and 1014 after 1012, and the loop runs 13 steps before focus returns to OK.

The view-settings test should write RESTORESESSION = 1 to the profile before the dialog opens. It should then check that the restore box opens ticked and the blink box opens clear. Next it ticks blink, changes the other fields and accepts. After that, the profile should hold RESTORESESSION 1 and BLINKONFILTER 1. That shows a stored value survives the round trip and a changed one is saved along with the rest. The dialog's own test should pin the new labels, geometry and tab order. It should also show that m_bRestoreSession set by the caller comes up checked.